The dir command in chat treats a relative directory as relative to wherever the program was started, so typing "Rock" or "../Other" finds nothing, or the wrong folder, depending on how the bot was launched. A relative directory should instead be read from the music directory now in effect, or from the home folder when there is none. The stored directory should be a clean full path. Also, song titles that the mp3 query, pause and unpause replies put into chat go in raw, so a title with markup-like characters can break the room's display. They should be shown as plain text.

Right now commands::dir hands the typed argument straight to listPlainFiles. A relative path therefore resolves against the process's working directory, which has nothing to do with the music the user is browsing. If no song files turn up, the reply is " Error, Invalid Directory! ", so the user gets an error for a folder that really sits next to the current one. I want to resolve the argument before listing it, in a small helper in the anonymous namespace. It joins a relative path onto File1.path(), or onto bot.dir when that is empty, because those are the directory the user sees as current.

If that base is empty or itself relative, I fall back to HOME, but only when HOME is set and starts with '/'. A relative or empty HOME would not help. If there is still no base, the helper returns an empty string, and I expect the existing invalid-directory reply to cover that, though I should check how listPlainFiles handles an empty path. A non-empty relative base with no usable HOME stays relative, so the result is still relative in that case. An empty argument also returns empty. Absolute input is kept but normalised. I use lexically_normal rather than canonical so that ".." folds without touching the filesystem or following links, and I strip trailing slashes except for a bare "/". That way "Music/" and "Music" store the same directory. The rest of dir, including the rule that a folder without songs changes nothing, stays as it is.

The second problem is the replies. mp3Query, pause and xpause insert titleOf(...) or lblSong.caption() into chat text unescaped. The start-song path now wraps titles in htmlText, so these three should do the same. Otherwise a title containing characters the chat reads as markup is probably mangled in the room.

Tests should pin down several cases. A relative name should resolve against the current song directory. ".." should normalise. A trailing slash should be dropped while root is kept. With no directory set, the fallback to HOME should apply. An absolute path should pass through. Separately, a song title containing markup characters should come back escaped in the Current Mp3, Paused and Unpaused replies.